Every exchange with the relay card chain ends with a 450 ms quiet read. The kernel may let a poll timeout run late by a thousandth of its length, so we avoid that today by waiting in two steps: a poll that stops 20 ms short, then a ppoll of the remainder. That costs a second wake-up on every quiet read. I want the deadline-bounded wait in PollUntil to end on time with a single wake-up wherever the system allows it. Where it does not, the current accuracy must stay. Callers and the timeout result must not change.

PollUntil has three ways to wait. With no deadline it polls with -1. With a deadline it works out how long is left. If more than 20 ms (kFinalStretch) remain, it polls in millisecond units for the remainder minus 20 ms. Otherwise it calls ppoll with the remainder to the nanosecond. The split exists because Linux allows a poll timer to run late by 0.1 % of its timeout. A single 450 ms poll could end almost half a millisecond after its deadline. The short ppoll at the end keeps the error small. The cost is that a quiet read which stays quiet wakes twice. It returns from the first poll with nothing, and the caller presumably loops back for the last 20 ms.

A timerfd on CLOCK_MONOTONIC, armed with TFD_TIMER_ABSTIME at the deadline, has no such stretch applied. If I poll the line and the timer together with an infinite timeout, whichever is ready first ends the wait. A quiet read then comes back exactly once, at the deadline. PortClock is steady_clock, which on Linux is CLOCK_MONOTONIC. So I can convert the deadline's time_since_epoch straight into the itimerspec, with no reference to now(). That matters, because an absolute arm has no race between reading the clock and arming the timer.

I don't want a timerfd_create and close per call. The timer should be created once and rearmed each time. A thread_local object owns the descriptor, so concurrent exchanges on different threads never share one. The descriptor is CLOEXEC and NONBLOCK, so a fired timer that nobody reads cannot block anything. Rearming with timerfd_settime resets the expiry count, so a stale expiry from the previous wait does not make the next poll return at once. I should confirm that against the man page before relying on it. If timerfd_create or timerfd_settime fails, the helper returns -1. In that case the old two-step wait runs unchanged, moved into its own function.

There are several edge cases. A deadline already at or before now() goes straight to poll with a zero timeout, so no syscall is spent arming a timer that has already expired. An all-zero it_value would disarm the timer rather than fire it. A deadline at the clock's origin is long past anyway, so I bump it to 1 ns; the earlier check should make that unreachable, but it is cheap. When poll returns a positive count I report only the line's revents. If just the timer fired, the result is 0, a plain timeout, as before. Errors, where r is negative, pass through untouched, and pfd.revents stays 0 for the caller.

I need to be careful about results. If both the line and the timer are ready, the count is 2, but the caller expects 1 for its single descriptor. So I set r from whether the line's revents is non-zero. POLLERR or POLLHUP on the line still count as events, exactly as with a single-descriptor poll.

For testing, the exchange benchmark's slack figures should gain a third series beside onePoll and twoStep. It should measure how late a 450 ms wait with a timer descriptor returns, and show that it is no later than the two-step wait. A unit test should pin down several results. A quiet line returns 0 no earlier than the deadline. Data arriving before the deadline returns 1 with POLLIN. A deadline in the past returns immediately. Back-to-back waits on the same thread each honour their own deadline.